The simulator can only corrupt replies globally, every Nth reply across all commands. I want to corrupt the reply to a chosen occurrence of one specific command, or to every reply to it, from the command line with `--corrupt CMD:N`. That would let client checksum and error handling be tested against a single command without disturbing other traffic.

Today the command-line parser already accepts `--drop CMD:N`, using `ParseCommandPair` to fill `faults.dropCommand` and `dropCommandNth`. The fault injector counts replies to that command and drops the Nth, or every one when N is 0. Corruption only exists as `corruptEvery`, which is keyed to the global reply count. So there is no way to aim a bad byte at, say, the first reply to 0x60. I'll mirror the drop design instead of adding a separate per-command table. I'll add `corruptCommand` as an optional and `corruptCommandNth` to `Faults`. The injector gets its own counter, `repliesToCorruptCommand_`, so drop and corrupt counts stay independent. The result is ORed into `plan.corrupt` so `corruptEvery` still applies alongside it.

In the parser, a bad pair fails with a message giving the CMD:N form and the N = 0 meaning, and the help text gets a matching entry. Tests should check several things. Parsing should fill both fields, and a malformed value should be rejected. N = 1 should corrupt only the first reply to that command, and N = 0 should corrupt all of them. Replies to other commands should stay untouched.